CleanupGame wraps every cleanup call in a lambda that does nothing but call one function with no arguments. This adds noise to a list that should read at a glance. Each step should name its function directly, with the same order, labels and behaviour.

CleanupStep takes a label and a plain function pointer, void (*step)(). CleanupGame hands it seven captureless lambdas, one each for DestroyButtons, HideBackground, HideClickCursors, DestroyTextLayers, sprClearAll, ClearWipes and ReleaseCaches. Each lambda only forwards the call, so it adds nothing over the function itself. Passing the function names straight in keeps the same pointer type, order and labels, so the effect of the cleanup stays the same.

A wrapper is only needed when a target does not match void() exactly. That happens if the target is overloaded with no void() overload, takes defaulted parameters, or returns a value. I still need to check each of the seven declarations, sprClearAll in particular. If any of them fails to match, the build will say so and that step keeps its lambda. A noexcept function converts to a plain pointer, so that case is fine. No new test is needed, because the calls and their order do not change. A clean build, plus whatever already runs CleanupGame, is enough to confirm it.